The fuzz driver for the association list, along with several test and demo sources next to it, no longer matches the project's automatic formatting style. Some lines run past the column limit. A key enum is packed onto two long lines. Trailing comments are aligned unevenly, and a chained conditional sits on one very long line. As a result, running the formatter produces churn that buries real edits in review. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change in any way.

The driver currently works correctly. Its layout, though, is hand-packed and does not match the formatter's output. The key enum (Ins, Del, F4, CtrlUp, CtrlDown, Space, CtrlF1, CtrlF5, BackSpace, FirstChar, LastChar) is squeezed onto two lines. The `base` computation in `CheckSort` is a four-deep chained ternary on a single long line. The `Check` call that verifies a new record went in before the chosen line's record is too long. In `SetUpMessages`, the two one-line `if (in.ConsumeBool()) host.SetMessage(...)` statements for messages 17 and 18 run past the limit. The trailing comments in `SortedFieldIndex` and on the `filter` member are spaced differently from what the formatter wants.

I think the cause is simply that these sources were edited by hand and never run through the formatter. The same drift probably shows up in the nearby files: the named-key table, the break-key array and menu title in the demo, the help-file test, the dialog layout test and the script tests. I want to treat them as one sweep rather than fix only the driver, because a partial pass would leave the formatting check failing.

I prefer to run the formatter and accept its output as it is, not hand-tune the layout. One alternative is to wrap these regions in format-off markers to keep the compact enum and the one-line ternary. Another is to raise the column limit. Both would keep the current look, but each makes this file an exception that future edits have to remember. Some results look a little odd, such as `Check(` breaking right after the parenthesis, or `else host.SetMessage(...)` staying on its line while the `if` body moves down. I still want to take them as they come, so the next format run is a no-op.

I need to confirm that nothing semantic moves. The enum keeps every explicit value, so the gaps in it (CtrlF1 at 9, CtrlF5 at 13, BackSpace at 17) and the range up to LastChar at 53 stay exactly the same. The reformatted ternary still maps `key - CtrlF1` values 0, 1, 2 and 3 to 5, 3, 9 and 7, with 1 as the fallback. The unbraced `if`/`else` pairs in `SetUpMessages` keep their pairing, because only whitespace changes. In the demo title, the adjacent string literals remain one concatenated literal that is then joined with the row count. The `"\xB3"` escapes sit next to the following literal text, so how they parse needs a brief check, though the split only moves whitespace between literals that were already separate.

Apart from these sources, nothing else should have to change: no headers, no build files, no expectations. If the project has a formatting check in CI, it probably starts passing for these files. Any other file that still drifts needs a look when I run the check across the tree, so I don't assume this list covers everything.

For verification, the main thing to pin down is that behaviour is identical. The fuzz driver and the unit tests should compile, and the existing tests should pass with no edits to their assertions. A formatter dry run over the touched files should report no changes. No new test is needed, because a test could only restate that the code is the same. What I do want is the formatting check itself, so the drift is caught the next time it creeps in.